When a run is ended by SIGKILL or by the out-of-memory killer, its private folder under the temporary directory stays behind, along with any pixel cache ImageMagick kept there for large pictures. Nothing ever removes these folders, so they pile up and can take a lot of disk space. The next run of the same user should clean up the folders left by runs that have ended. It must never touch the folder of a process that is still running, and never a folder that is not plainly one of the program's own.

Today `createTempFolder` makes a `QTemporaryDir` under `QDir::tempPath()` named "face-morvelin-" followed by six random letters. It registers the removal for a normal exit and points `MAGICK_TEMPORARY_PATH` at the folder. The registered removal covers the ways a process can end on its own or by a handled signal. SIGKILL runs nothing, so the folder and ImageMagick's pixel files in it are left for good. From the name alone there is also no way to tell whether a leftover folder belongs to a live run or to one that has ended.

So I put the process ID in the name: "face-morvelin-PID-" and then the six letters `QTemporaryDir` fills in. On the first folder creation in a process, I sweep the temp root once, guarded by a `std::once_flag` so worker threads and later re-creations don't repeat it. The sweep lists directories matching the prefix, including hidden ones. For each, it parses the owner PID and removes the folder recursively only when three things hold: the PID is not ours, the process is not running, and `isOurs` confirms the folder is a real directory (not a symlink) owned by our uid with no group or other permission bits. I could have used the folder's age instead, but a long search can legitimately keep a folder for a long time. Liveness of the owner is the honest test.

The parsing has to be strict, because a loose match could delete something that isn't ours. The name must start with the prefix, the dash must come after at least one character, exactly six characters must follow the dash, and the part before the dash must be a positive number that fits `pid_t`. Its first character must be a digit, so a leading sign is rejected. Folders in the old format have no PID part and will probably not parse, so they are left alone. For liveness I use `kill(pid, 0)` and treat anything except ESRCH as alive. EPERM means another user's process holds that number. A recycled PID only makes the sweep keep a folder it could have removed, which errs the right way. Two runs sweeping at once might race on the same folder, but removing a folder that is already gone is harmless.

The `qputenv` of `MAGICK_TEMPORARY_PATH` leaves this function. I still need to check where it is set now, so that ImageMagick's cache keeps landing in the private folder. The sweep's own comment relies on that.

The test should start a short-lived process and wait for it to exit, to get a PID that is surely dead. It then makes owner-only folders named for that PID, for the test's own PID, and for PID 1, plus one folder with a non-numeric middle such as "walk". After a child run with that temp root, only the dead run's folder should be gone.